The session tool's `cut` command loads the whole session file into memory, copies the kept records into a second list, and only then writes the output. A big recording can therefore fail to cut under a memory limit, even though `show` already reads such files as it goes and holds only about a call's worth. `cut` should work the same way: hold little more than a call's worth of data, whatever the file's size. Its output must stay the same, as must its exit codes and messages for bad ranges and failed writes.

Today `write_session` takes a complete `std::vector<Record>`, writes the version 2 header, and packs the records into blocks of about `block_size` bytes. A record that would push a non-empty block past that size starts the next block instead. Finally it appends an end record and sends the last block. Each block carries its length, a sequence number and a CRC. Because the only way to write a file is to hand over every record at once, `cut` has to build the kept slice in memory. That, together with `read_session` loading the source, is what makes its memory use grow with the file's size.

I want to turn the function into a writer object: a constructor that writes the header, an `add` for one record, and a `finish` that appends the end record and flushes the last block. The pieces that were local lambdas, `write_all` and `send`, become members. The sequence number and the pending block become state. The packing rule stays exactly as it is: when a record overflows a block that already holds something, its bytes are cut off, the block is sent, and the bytes start the next block. I could keep `write_session` and feed it from a callback, but a pushed interface fits a reader loop better, and a vector-taking wrapper would only invite the same misuse. Any other callers of `write_session` still need a look, since the old declaration goes away.

Errors must stick. `ok_` starts as the result of the header write. Once a write fails, `add` does nothing further and `send` writes nothing, though it still resets the block. Every later call keeps returning false. errno is the tricky part: between the failing write and the caller's check, other calls can overwrite it. So I record the failing write's errno in `errno_`, using EIO for a zero-byte write, and put it back in errno on each false return. If a send fails in the middle of `add`, the carried-over record is simply dropped. `finish` sends only if adding the end record succeeded, and the block it sends always holds at least that end record.

In `cut` I read the file twice. The first pass uses a reader that keeps only the data needed to find calls. It counts calls and notes where call `first` starts and where call `last` ends. It also extends the stop point over clock records that follow directly, since those still belong to the last call. The second pass uses a trusted reader and copies records from `from` up to `stop` into the writer. Read errors still print the error and exit 1. Bad or out-of-range ranges still exit 2 with the same message. The writer stays in its own scope so that errno is saved before the file descriptor is closed; the writer leaves `fd` open.

The test should extend the existing big-file test, with 100 000 calls and 405998 records, so that it also runs `cut 2-100000` under the same data limit (ASan builds skip the limit). It should then read the result back and expect 405998 − 4 records. That checks the bounded memory use, the correctness of the stop point, and that the streamed blocks still parse.